Turning a large CSV into a workbook is slow, mostly because fitting the column widths means the engine measures every cell, and that takes longer than the rest of the job. Columns should still come out as wide as their widest-looking contents, including double-byte text, multi-line fields and formatted dates. The fitting cost should stop growing with the number of rows.

The write pass, writeCsvSheet, sends the CSV into the sheet in blocks of kBlockRows and reports progress. The width fit probably runs over the whole finished sheet, and on a big file that dominates. Only a few fields per column can decide its width, so I will have the write pass optionally hand each field, with its converted value and number format, to a collector. For each column the collector keeps the eight fields that look widest. A field's score is its widest line, with double-byte characters counting twice and ASCII and half-width katakana counting once. Empty fields are skipped, a field already kept is not kept twice, and columns with no fields stay empty. I could compute the widths myself from these scores, but the engine's own font measurement is what users see, so I only use the scores to choose candidates. Then I let the engine autofit them on a scratch sheet added at the end of the book, read each column's width back, delete the scratch sheet even if the fit failed, and apply the widths to the real sheet.

Dates must keep their value and format so they are measured as displayed. If a width cannot be read, the fit fails with a message. The caller still needs to pass the collector and call the fit after writing, in place of the whole-sheet fit. I should check that the scratch sheet's name cannot clash with an existing sheet. A test should pin down the ordering, the deduplication, skipped empty fields, the empty gap columns, and a date keeping its value and format.